When a newcomer needs room, the connection table looks for a connection that has done no work by walking every entry it holds, and it does this on each admission. With many connections held, this makes every admission as costly as the whole table. I want that search to cost less. The choice must stay the same: among the connections that have done nothing, the one idle the longest goes first. That is not necessarily the oldest one, because an older connection may have been active more recently.

Today THoldings::Victim's first pass offers every entry of FEntries whose holder's Work() is TWork::None to a TLongestIdle, and AnyUnworked scans FEntries the same way. I want an ordered set of the entries whose holder had done no work when added, keyed by the holder's creation time and then the entry id. Victim can walk this set oldest first and stop once a holder's age is no greater than the longest idle chosen so far, because a connection is never idle longer than it has existed. Ordering by idle time directly is not an option, since idle time changes on every Touch. Ordering by creation time works because work only grows, so the set never misses an unworked entry. Entries that have done work since can be dropped lazily when Victim meets them. That is why Victim stops being const. Remove must also erase the entry from the set.

The bound has to hold under tick wrap. IdleMs is computed from 32-bit ticks, so the record needs a creation time from a non-wrapping 64-bit reading, SteadyMs. The constructor should take FLastTick from the low 32 bits of that same reading, so that idle time never exceeds age at birth. Victim reads SteadyMs after the caller's Now. A wrap then only shortens the idle time it reads, so the early stop never skips a connection that is idle longer.

The test has to pin the case the shortcut could get wrong, where an older connection was touched later. #0 has done work and #1 is busy. #2 is admitted, then touched after #3 arrives, and #4 is the youngest. Two more admissions must close #3 first, then #2.